The preference fields and accessors that the generate command and the processing run use have short, cryptic names: TmpPath, DestPath, SrcPath, SetMirChar, SetTransXL, SetTransXH, and ExeName. A reader has to guess what "Tmp" or "TransXL" means, and "Tmp" even suggests a temporary folder. The processing run header also sits under the key-data folder, although it drives the whole run. I want names that say what each value is, and the run code placed where it belongs. Behaviour and settings files must stay exactly as they are.

Today GenerateCommand::Run loads PreferenceValues from the settings file. It then overrides TmpPath and DestPath from --templates and --dest, sets the mirror character with SetMirChar, and maps --translate "xl"/"xh" onto SetTransXL and SetTransXH. It decides flat mode from --mode, or else by looking next to ExeName(). The empty-folder checks that follow guard against writing at the file-system root. All of that logic is fine. The problem is only the names.

I am renaming the fields to sourceFolder, templateFolder and destinationFolder, and the accessors to MirrorCharacter/SetMirrorCharacter, XLToLHOption/SetXLToLHOption and XToHOption/SetXToHOption. ExeName becomes RunningProgramPath, and the include moves to core/run/processing_run.h. I am not adding aliases that keep the old names alongside the new ones. Two names for one field would keep the confusion alive.

The rename reaches every caller. That means preference_loading, which I am also moving onto shared section and key constants, plus the processing-run and settings tests and whatever else includes the old header path. Those still need a sweep so the build does not break. The on-disk keys stay the same: Paths/Source, Template and Destination, and Preferences/TranslateXL and TranslateXH. The failure messages still name Paths/Template and Paths/Destination. This keeps existing INI files working. The rule that a nonzero XH option forces XL to 0 has to survive untouched. The existing tests pin down the things that must not change. One is the "!0 1" defaults. Another is that setting one translate option turns the other off. A third is that a value of 4294967297 is refused. They also pin a save/load round trip, and that values read back as stored, such as an empty Destination for "END.-". Those tests only need their names updated.